Adding a movie as a background track does not give the track a real length. The picture loader cannot report how many frames a movie file has, so the track can't end where its movie ends. Movie tracks should last as long as their movie, and unreadable movies should be reported as unreadable.

Today PictureMediaLoader::MovieFrameCount is an inline stub that returns nothing, the same as NullMediaLoader. Document::AddTrack for a NodeKind::Movie track therefore probably has no frame count to set the end from. The loader already uses MovieSource to give movie actors their frames, so the count can come from there. I'll open the file with a MovieSource into a scratch Picture and return the frame count it gives. A count of zero or less means nothing. I'll implement this in the .cpp, not inline, so the header doesn't need to know about MovieSource.

The test belongs beside the existing movie-actor test, which already has a 12-frame movie. It should check three things: the count is 12, a broken path gives nullopt, and adding a movie track at frame 10 ends it at 10 + 12. AddTrack takes the file from the host's files list, so the test has to push the movie path there first.